Several game-scene test files each declare their own exactly representable frame time of 1/32 s. Some use a double named kFrame, one uses a float, and another passes the bare literal 0.03125f. The copies carry nearly the same comment and can drift apart. A test could then end up on a step that does not add up exactly, and time-based expectations such as a drain, a cooldown or a walk distance would start failing for rounding reasons. I want one shared definition of this frame time, next to the shared scene helpers, and every test that steps frames exactly should use it.

This pad test file has its own anonymous-namespace constant kFrame, a double set to 0.03125, with a comment saying binary floating point holds it exactly. Every PlayGameFrames call uses it: the teardown's single frame, the frames in the walking test, and all the frames in the parameterised PadDuringASkill cases. The walking test also uses it in its expected displacement, 4 * 5.0 * kFrame with a 1e-4 tolerance. That expectation only holds cleanly because four frames of 1/32 s sum exactly.

The other test files repeat the same idea. The spawner-seed test has an identical double kFrame with a longer comment about the drain adding up exactly. The skill test declares a float kFrame with the same value. The body test writes 0.03125f inline in its RunGameFrames calls. These are four spellings of one fact. Nothing stops one from being edited to a "nicer" value like 1/60, which is not exact in binary, and the failures that followed would look like gameplay bugs.

The fix is a single definition in the shared test helper header, the one that declares StartGameScene. I'll name it kExactFrame and make it a constexpr double of 0.03125, with the comment moved there and extended to mention drains, cooldowns and flights. I'm choosing double because PlayGameFrames takes the double-typed constant today and the seed test uses double too. Float call sites can convert: 1/32 fits in a float exactly, so static_cast<float>(kExactFrame) gives the same value as the old literal. I considered keeping per-file aliases. The skill test still wants a local float kFrame to keep its float arithmetic tidy, so it keeps the name and defines it from kExactFrame. In this pad file a local alias would only add noise, so I'll drop kFrame and write kExactFrame directly.

In this file the change is mechanical. I delete the local constant and its comment, and replace each kFrame with kExactFrame, including the one inside the EXPECT_NEAR expected distance. kStart, kLeftShoulder and kRightShoulder stay in the anonymous namespace. The file has to see the shared header's declaration. It probably already includes that header, since it relies on its scene helpers, but I should confirm that, and do the same for the seed test, skill test and body test.

Edge cases are few. Removing the local kFrame must not leave a shadowing or duplicate name, so the pad file and seed file lose theirs completely. The skill test's kFrame stays, but it is now defined in terms of kExactFrame. If the header constant lives at namespace scope in a header, it must be constexpr so it gets internal linkage and causes no ODR trouble across the many test translation units. It is.

No new test is needed. This is a refactor and the existing tests are the check. The walking test must still see a 4 * 5.0 * kExactFrame displacement within 1e-4. The skill-held-through-32-frames loop must still end idle. The countdown transition after releasing Start must still fire. In the other files, the drain sequence, the walk animation angles and the twelve-frame dash ending must behave as before. Identical values across the board mean all of these should pass unchanged.